In the report designer, several menu commands do nothing useful yet. "Nastavení předlohy..." and the three user-function commands, "Přidat", "Upravit" and "Zrušit uživatelskou funkci", only show the message "Tento příkaz není zatím funkční". The same placeholder shows up on other paths: double-clicking a band or an element, the paper-format button in the new-report wizard, and the printer and default-font buttons in the environment settings. Users need to be able to edit template settings and manage user functions from these places. With that, the designer can work on real reports without leaving out page, band, group or function setup.

Right now the file defines a free helper, ShowDesignerNotAvailableYet, which pops an information box saying the command does not work yet. The actions ActionPredloha, ActionPridatFunkci, ActionUpravitFunkci and ActionZrusitFunkci are wired to lambdas that only call that helper. Other designer code also uses it: BandDoubleClick, the non-detail branch of ElementDoubleClick, the wizard's OnPaperFormat callback, and the printer and font buttons in TSestKonfigDlg. Once the real dialogs exist, every one of these callers has to move off the helper. Then the definition can go away completely instead of hanging around as dead code.

The template settings dialog has to live for as long as the form does. BandDoubleClick selects a tab on it before calling EditTemplateSettings, so it cannot be a local that exists only for one command. I'll build it as a std::unique_ptr<TSestDlg> at the end of the TFormSestE constructor, after BuildActions, BuildLayout and UpdateUndoActions. It receives the form as its TTemplateSettingsHost, and the form gains that base so the dialog can add, delete and reorder groups and read Report() and IniPath(). ActionPredloha then calls EditTemplateSettings(-1), where a negative tab means all tabs are shown. The user-function actions call AddUserFunction, EditUserFunction and DeleteUserFunction. I'm keeping the user-function work inside the form, not inside TDlgKonfPrvku, because recording an undo step and rebuilding the chooser belong to the form.

Edge cases: the wizard opens the paper tab with record=false, because nothing is drafted yet and an undo step would be meaningless. A double-click on a group band has to turn the band code into a group index, (code - stGroupHeader)/2. Fixed bands go to the Oddíly tab instead. Tests should check three things. Each of the four actions opens its dialog and no longer shows the placeholder text. Applying template settings records one step, except when record is false. Deleting a user function updates the chooser's item list.